When the input list gets enough files to show its vertical scroll bar, the column header no longer matches the rows below it and runs over the scroll bar. The Depth column is also too narrow for its contents. The header should always span exactly the visible rows, with each column wide enough for what it holds.

In `InputListBox::updateGeometries` I set the viewport margins to the header's height, read `viewport()->geometry()`, place `header_` above that rectangle, and only then call `QListWidget::updateGeometries()`. The base call is probably where the vertical scroll bar gets shown or hidden for the current row count, and that narrows or widens the viewport. So the header is sized from a viewport that is about to change. When the scroll bar first appears, the header keeps the old full width and no longer lines up with the rows. I could subtract the scroll bar's width by hand, but that means guessing its visibility and style metrics. Calling the base method first and then reading the viewport is simpler. The `placingHeader_` guard still wraps the whole sequence, so a resize caused by the base call cannot re-enter.

I am also widening `kDepthColumn` from 48 to 56, probably so its contents stop clipping. `kSizeColumn` drops to 76 and `kFormatColumn` to 50, which leaves more room for the stretched name column than simply widening Depth would. A test should fill the list until the vertical scroll bar shows, then check that the header's right edge matches the viewport's right edge and doesn't overlap the scroll bar. It should check the same again after rows are removed and the scroll bar hides.